The EZ-USB device object can exist without an open device, so every request first checks for a handle, and callers can forget to open it. Its vendor requests and bulk pipes also check too little. A write can send more bytes than the driver's 10-byte record carries. A read is not told how big the caller's buffer is. A pipe number can name a non-bulk endpoint. Anchor download does not notice short transfers. Device names like "ezusb-05" are accepted as well. The object should only exist once opened, and each request should be checked the way the driver does.

Today EzUsbDevice is built from a UsbBus reference and holds a handle that Open fills and Close resets. Because handle_ can be null, VendorRequest, SelectInterface, AnchorDownload and PipeEndpoint each start by returning NoDevice when it is missing. IsOpen exists for callers to ask. I want the handle present for the object's whole lifetime. So Open becomes a static factory taking the bus, the name and an out unique_ptr. It resets the output first and enumerates the maker's vendor ID, filtered to kEzUsbProductId. It hands the device over only after bus.Open returns Ok, and any other result, such as Busy, is passed back. The constructor becomes private-use from a handle, and the null checks go away. The NoDevice state for an unplugged device is left to the handle itself. I would rather do this than keep a two-phase object and add more guards.

VendorRequest is the main correctness issue. When a caller passes a non-null buffer on a write, it sends request.length bytes from that buffer. But the driver's record carries only one data byte. On a read it trusts that the buffer holds request.length bytes. The new shape takes a bufferSize. A read needs a non-null buffer with bufferSize at least the record's length, or it returns InvalidParam. A write always sends the record's data byte from a local copy and rejects a length over 1. The transferred count becomes optional and is written when non-null after any transfer, even a failed one, so callers don't read garbage.

For pipes, PipeEndpoint now takes the expected direction. It refuses anything that is not bulk or faces the wrong way, rather than only testing bit 0x80. BulkRead and BulkWrite share that check. BulkWrite still copies into a mutable packet because the bus takes a non-const buffer, and it still maps a short write to Io. BulkRead now returns the bus result directly. I should check whether any caller relied on the old short-read-to-Io mapping.

Anchor download keeps its 64 KiB bound on offset plus length and its chunking. Each chunk is still sent as request 0xA0 at the RAM offset. Now the transferred count is collected and a short chunk returns Io instead of passing silently. The chunk vector is reused across iterations. The request code and chunk size of 1024 move into the class as kAnchorLoadRequest and kAnchorChunkSize, and the device limit becomes kMaxDevices = 16, so tests and callers can refer to them.

DeviceNumber switches to string_view with a hand-written digit parse instead of std::stoi. It now rejects a two-digit number with a leading zero, so each device has exactly one name. Edge cases to keep: an empty suffix, more than two characters, non-digits and 16 and above all give -1. DeviceName builds from the string_view prefix. Every place that constructed EzUsbDevice, called Open/Close or IsOpen, or passed a buffer to VendorRequest without a size probably needs updating.

Tests should pin down a few things. DeviceNumber accepts 0 and 15 and rejects "16", "05", "" and "1a". Open on a missing index gives NotFound and leaves the pointer null. A busy device passes the bus failure through. A write record with length 2 is InvalidParam. A read with too small a buffer is InvalidParam. The transferred count gets set. A short anchor chunk yields Io. A pipe pointing at an interrupt endpoint or the wrong direction is InvalidParam. A short bulk write is Io.